A song can use more than sixteen MIDI channels, but all output goes to one MIDI Out device. Channels 17-32 and 33-48 should each be assignable to their own output device on the "MIDI Out" page of the options, and the choices should be remembered between sessions. Two other problems should be fixed at the same time. An output or input device that is missing at startup is silently replaced by the MIDI Mapper or None, so the user has to pick it again. And device names are saved from menu captions with their "&" stripped, so the saved name is not the device's real name.

Today the settings code learns device names only through the menus. `DeviceCaption` finds the menu item whose data matches `OutDeviceId()` or `InDeviceId()` and returns its text with "&" removed. An unknown id falls back to "MIDI Mapper" or "None", and a closed input is saved as "None". `OutputDeviceNames` builds the MIDI Out page's list from the same captions. At startup `RestoreDevices` gets the two stored strings. Judging by the current test rows, a vanished device ends up as id -1, and what gets saved is then the mapper or "None". The user's choice is lost the moment the device is unplugged at launch.

Adding two more output devices, one per block of sixteen channels, would put even more device logic into this file. So I'm moving all of it behind a small group of `TMainForm` members in a separate devices source file: `ShowDeviceOptions`, `ApplyDeviceOptions`, `RestoreDeviceSettings`, `SaveDeviceSettings` and `OutputDeviceChoices`. The settings file then only calls them at the points where it now does device work. The options call becomes `ShowDeviceOptions()`, and the apply path calls `ApplyDeviceOptions()` after the per-device output options are set. `SyncActions` in the main window similarly hands its checkmark loops to `SyncDeviceChecks`. I'm not bolting Device2/Device3 onto `DeviceCaption`. The names should come from the device layer itself, not from captions that had the "&" removed for display. That way the saved value is the real port name, like "Synth A&B", while a stored name without its "&" should still match when it is read back.

In `ApplyOptions`, the loop that resets `OutputOptions` for devices missing from the dialog's map must go over `OutputDeviceChoices()` and no longer over the menu's actions. Otherwise it depends on menu captions again. The options form gains `SetBlockDevices` and `BlockDevice(block)`. Each list starts with "None" and keeps a chosen device that is not present by showing it as "name (missing)". Cancelling restores the previously selected indices, just as `outputsBefore_` is restored now.

Edge cases to keep in mind. A block set to "None" means the MIDI Mapper plays those channels when it is the MIDI Out device, and the tooltip has to say so. A saved out or in device that is absent should stay chosen and not opened, at an id other than the mapper's, and it should be written back under its own name on close. "MIDI Mapper" and "None" still have to round-trip by name. The header also gains `devicesPanel_` and a `TDeviceFeedback` for showing device states, which belong with these changes.

The tests should pin down that closing writes "Device2" and "Device3" alongside the other value names. For restoring, they should check four cases: a found name opens the right port; a name stored without its ampersand still matches and is saved with it; a vanished device keeps its name, is not open, and is saved as that name; and the default items survive by name.